The caret stops blinking whenever its window hides and re-shows it while painting. Going dark triggers a repaint, and that paint hides and shows the caret, which restarts the blink. The dark phase is cut short at once and the caret stays lit. The caret should keep blinking at the desktop rate.

Today ShowCaret calls RestartBlink whenever HideCount drops back to zero. A client widget's paint goes through BeginCaretPaint, sets Painting, and typically hides and re-shows the caret around the drawing. When the blink timer flips into its dark phase, the resulting repaint runs exactly that hide/show pair. RestartBlink then probably turns the caret back on and resets the timer, so the dark phase never lasts. I want ShowCaret to skip the restart when we are painting and the caret is still where it stood when the paint began. I'll record that spot as RectBeforePaint in BeginCaretPaint, next to BeforePaint.

If the caret moved during the paint, restarting is still right, because a moved caret should show solidly at once. Nested paints return early, so the outer paint's snapshot stands. Repaint still runs either way. A test should set a short flash time, show the caret, poll the client's inverted pixels, and require seeing both the fully lit count and zero.